Exported vector pictures (the DrawVectors export path) leave out the document's shaded areas. The on-screen document and the raster picture export are getting areas, and the vector export should show them too: painted over the grid and beneath the curves, so exported drawings match what the user sees.

Right now DrawVectors builds a QtCanvas on the device, makes a temporary PlotEngine and calls RefreshAll on it. That draws the grid, the curves and the rest, but nothing paints the document's areas. The raster path in PictureJob can call DrawDocumentAreas straight after DrawGridAndAxes, because it paints the grid itself. Here the grid comes from inside RefreshAll, so I can't get between the grid and the curves from outside. PlotEngine now has SetUnderlay, which runs during a full redraw after the grid and before the curves. So I keep the engine in a named variable, set an underlay that calls DrawDocumentAreas with the canvas and view it gets plus document and context.Parser, and then call RefreshAll. Calling DrawDocumentAreas before or after RefreshAll would put the areas under the grid lines or over the curves, so that won't do. The lambda captures by reference, which is fine because the engine doesn't outlive the function. The file also has to include analysis/AreaValues.h.

A test should export a document that has a shown area and check that the area fill is in the output, lying above the grid and below the curve strokes. It should also check that a hidden area, or a document with no areas, exports the same as before. I still need to confirm that DrawDocumentAreas skips areas whose Shown flag is off.